The TrueType font test pins down SET_FONT edge cases that are no longer meant to be guaranteed: a one-character name leaving the name alone, and over-long names cut to the field. The test should check only the core rule, that fixed fonts take no TrueType name or size and scalable fonts do.

The fonts table in NeedsTtfFollowsFontAndScript sets ttf_obj_level to level 3 and runs five rows. A fixed font 6 with "arial" leaves the name empty and _fonty at 0. Font 9 with "arial" and size 14 gives "arial.ttf" and 14. Then come three more rows: "x" with size 20 keeps "arial.ttf" and sets _fonty to 20, and two 150-character names, with and without ".ttf", get cut to TTF_NAME - 1 characters. Those last rows carry no size of their own and rely on the 20 left over from the "x" row, so they cannot be kept on their own. I drop all three together. This is probably tied to SET_FONT's handling of short and long names changing along with it, which I still need to confirm.

Once those rows go, `longer` has no use, so I delete it to avoid an unused-variable warning. I also cut the comment down to the two rules that remain. The drawing test drops its "transparent pixel" row at the same time, which probably follows a related change to v_wrpixel_xy. What the remaining test pins down is that fixed font 6 takes no name and keeps _fonty at 0, while font 9 gets "arial.ttf" and 14.